After the instrument has answered once and the periodic poll has stopped, a poll that gets lost on the line leaves the program and the instrument both waiting forever. The transfer should recover by itself, and the poll's answer should still survive the purge that follows it.

Today `Timer1Timer` purges both queues and resends `pollByte_` only while Timer1 is enabled. Once it is off, `AwaitRequest` simply waits. `RequestStep`, on a bad or missing request, writes the poll and then calls `Purge(true, false)`. That relies on the port guessing, for any purge right after any write, whether to keep up to a longest frame body plus checksum. I want the session to state the answer it expects, so I call `port_.ClearInputBeforeAnswer(kRequestSize)` there. Every other purge then drops everything.

For the lost poll, I add a session entry that purges both queues and writes the poll again. It does nothing unless a request is awaited with Timer1 off, because the state may have moved on before the driver wakes. The driver tracks silence since the last byte and schedules the wake-up. Tests should check that a re-poll happens after silence only in that state, and that the purge keeps the answer but drops older bytes.